Several of the share tests (value unpacking, share-name rules, guest/writeable mapping, config section reading) are not laid out the way the project's code formatter would lay them out. Some table initialisers are hand-packed in ways the formatter rejects, and at least one loop runs past the line limit. A formatting check or a later automatic reformat would therefore flag these files or produce noisy unrelated changes. The tests should match the formatter's output exactly, with every case and its behaviour unchanged, so future diffs show only real edits.

Right now the test file mixes hand-made layouts. The `damages` table in the value-unpacking test lists its ten cases one per line. The `cases` table in the share-name test packs about five entries per line and wraps wherever the author stopped. The `pairs` and `back` tables in the guest/writeable test are squeezed into two rows with no column alignment. In `ReadSections`, the `for` loop that joins `section.lines` with "|" sits on one line that runs past the limit. None of this matters to the compiler, but the formatter decides layout differently, so running it over the file produces a diff.

The cause is plain drift: this code was written without the formatter applied. I want the file to be byte-for-byte what the formatter produces. The alternative is to keep the hand layouts and wrap them in formatter-off markers. I reject that because it spreads exceptions through the tests, and later edits to those tables would never be normalised. The same sweep probably touches other test files, such as the Unicode and user/group record tests, so one consistent result is better than local exceptions.

The layouts that come out are not always what I would pick by hand, and I accept them as they are. The ten short `damages` entries get packed two per line and aligned in columns. The share-name `cases` end up one entry per line. `pairs` becomes two aligned rows of three. `back` becomes one entry per line. The long loop body moves to its own indented line under the `for`. I won't fight these choices, because the goal is that reformatting is a no-op.

The main risk is changing meaning while moving text. Every initialiser has to keep the same entries in the same order. That includes computed entries such as `length - 1`, `length - 2`, `thirtyTwo + "a"` and `thirtyTwoWide + "\xC3\xA9"`, and escape-heavy strings such as `"a\"b"`, `"a\\b"`, `"a\nb"` and `"\xFF\xFE"`. In the other files, strings like `"Stra\xC3\x9F" "e"` get split across lines. Those two literals must stay separate adjacent literals and must not be merged. Merged, the `e` would read as part of the hex escape and the test data would change. The formatter only breaks lines at the gap between the two literals, so that holds, but I will check it. Trailing comments in the Unicode tables move and realign, which is harmless.

Nothing outside the test sources needs to change. No production code, test names, expectations or error codes such as `VLIB_ERR_SHARE_TYPE` or `VLIB_ERR_BAD_PARAMETER` are touched. The `ReadSections` lambda keeps the same control flow: reserved sections join their lines with "|", and other parsed sections enumerate keys. Only the line break moves. Whether any formatter settings also need adjusting is something I still need to look at, but I don't expect it.

For verification, no new test is needed, because behaviour is unchanged. What I need is the existing suite building and passing with the same number of cases run. I will also run the formatter again over the result and get no further changes, which confirms the layout is stable. A quick comparison of each table's entries before and after, ignoring whitespace, confirms that no case was dropped, duplicated or reordered.